The bill screen TFRacun keeps the split-bill widgets and the deletion-password widgets as flat members, mixed in with everything else on the form. These two groups should live in their own panel objects on the form. Then the screen is easier to follow and each panel can be worked on by itself. This test, which opens every view of the bill screen, should keep passing against the new structure.

Right now this smoke test opens "Storno" with OPCIJA2 and checks the FRacun/storno view. It then closes the view by clicking f->GradBtn13. After that it opens the split view with OPCIJA7, checks FRacun/podela, and leaves with f->OPCIJA105. Both buttons sit directly on the form. Once the password panel Panel22 and the split panel Panel14 become their own classes that own their children, those members no longer exist on TFRacun. They have to be reached through f->Panel22->GradBtn13 and f->Panel14->OPCIJA105.

To see those member types, the test needs the new panel headers for the split and password panels included next to kod_fracun.h. The buttons that stay on the form, such as OPCIJA2, OPCIJA7, OPCIJA8 and OPCIJA6, do not change. The other tests that reach into these panels, covering layout, storno, split and delivery, need the same update. Slots called straight on the form, like GradBtn36Click and DBText5Click, probably stay on TFRacun, but I still need to check that. The test should keep proving that each view opens, renders, and closes through its panel's own buttons.